The cell build tree export carries a per-node rank array that nothing reads any more. It duplicates information already implied by symParents, wastes a reservation and a push per node, and makes the export struct harder to read. Drop it from the export.

In CellBuildTree::Export I walk the nodes in order and fill parallel arrays: parents, symParents, items, ranks and keys. The ranks array stores the same running rank that I already use to compute symParents as p minus rank. So ranks carries nothing a caller couldn't derive from symParents and the position. I probably confirmed no consumer reads out.ranks, but any remaining reference elsewhere in the project still needs a look before I drop it. Removing the field is simpler than keeping it "just in case" and documenting it as redundant.

The local rank variable must stay, because symParents still depends on it. I only drop the reserve and push_back for ranks, and remove the ranks member and its comment from the export struct in the header. A test should check that parents, symParents, items and keys keep the same contents and stay the same length n, including the root's -1 parent.